Running a command makes the tool print Qt warnings on stderr about options that "are not defined". Each command accepts only its own options, but after parsing, the tool still asks about every option it knows, such as --dry-run, --set, --password and --timeout, even when the command has none of them. The output should carry only the tool's own messages, with no parser noise, so that scripts reading stderr see nothing extra. Options that a command does have must behave exactly as they do now, including short and long aliases and repeated --set.

In `parseCommandLine`, the parser for a command is built with only the options that belong to that command's spec. Once the unknown-option and help checks pass, the function fills the invocation by calling `parser.isSet`, `parser.value` and `parser.values` on the whole `o` set. That covers json, quiet, output, timeout, the write options (dryRun, noReboot, noVerify, backupDir, log, clone, keepIp, set), newPassword, password and passwordFile. For a command whose groups leave some of these out, `QCommandLineParser` is asked about an option it was never given. As far as I know it then writes an "option not defined" warning through qWarning and returns false or empty. The results are right, but the warnings end up on stderr.

I see two fixes that follow the existing code. One is to guard each query with `spec->groups` checks, which repeats the group-to-option mapping in a second place where it can drift. The other is to register every option for every command, but then unknown-option rejection would stop catching options that make no sense for a command. Neither appeals to me. I prefer to ask the parser only about what was actually typed. `parser.optionNames()` lists the names that appeared on the command line and never warns. An option counts as set if any of its `names()` is in that list, which covers short and long aliases, since either may be what was typed. Three small local lambdas do the work. `isSet` does the name check. `value` and `values` call the parser only when `isSet` holds, and otherwise return an empty QString or QStringList. I put a short comment next to them explaining why they exist, so nobody swaps them back for the parser calls.

This stays correct for the following reason. Anything in `optionNames()` must be defined on this parser, because an undefined option already fails earlier as an unknown-option usage error. So when `isSet` is true, calling `parser.value` is on a registered option and stays quiet. An option the command lacks can't be in the typed list, so it reads as unset and empty. That matches what the parser returned before, only without the warning. Repeated `--set` produces repeated entries in `optionNames()`, which doesn't matter to `contains`, and `parser.values` still gathers every occurrence.

Every read of an option in the function has to go through the helpers, including the help check and the `--timeout` error message that echoes the raw value. If one direct call is missed, the warning comes back for that option alone. The `--keep-ip`, `--clone` and new-password checks keep their current logic and messages, because their inputs come out the same. I also need `<algorithm>` for `std::any_of`.

One case deserves care. An option with a default value would report that default from `parser.value` even when not typed, and now it would read as empty. I should check whether any option in `o` declares a default. If none does, nothing changes there. The options with values here look like plain ones, but I still need to confirm that.

For tests, I would install a Qt message handler and run `parseCommandLine` for a command without write or password options, for example a read-only one. The test asserts that no warning is emitted and that the invocation fields come out false or empty. It then checks that a command with write options still picks up `--dry-run`, several `--set` entries and `--timeout` given through either alias. The `--timeout` bounds error still has to quote the bad value, and `--keep-ip` without `--clone` still has to be refused.